A page's URLs are bounded unevenly today. Navigation and blocked-window requests check the raw length of the script's string against a 2 MiB bound. Image sources and iframe sources go through no bound at all. Text with many non-ASCII bytes can pass the raw check and still escape to about three times that size. Resolving also re-parses the page's own URL on every call.

Every URL a page names (link, window, image, frame) should be measured the way browsers measure it, by its escaped and resolved text. One past the bound should go nowhere, and a long reference should cost no more work than the bound.

Right now nativeNavigate compares the length it gets from duk_require_lstring against kMaxURLLength and only then calls resolve(url) on a NUL-terminated char pointer. nativeWindowBlocked does a similar test, falling back to "about:blank" when the string is empty or too long. WebPage::resolve builds an NSURL from url_ each time, resolves the reference against it, and hands the reference back unchanged if parsing fails. noticeImage and noticeFrames pass element sources straight to resolve with no bound. So the limit sits at the wrong layer, in one caller instead of in resolution. It also measures the wrong thing, because escaping can grow the text, and resolving against a long base can too. Passing a char pointer also drops anything after an embedded NUL, even though the length is known.

NSURL now offers navigationText(string_view). It escapes a reference the way a navigation hands it over and returns nullopt once the escaped text would pass kMaxNavigationLength. It stops escaping at that point, so an oversized input costs at most the bound. I'll make resolve take a string_view and run it through navigationText first. I'll then resolve that text against a cached base and check the absolute string's size against the same constant. An empty return means "goes nowhere". Since resolve is now the single place where the bound lives, the local kMaxURLLength in this file goes away. I'd rather not add length checks to each caller: that is the arrangement that left images and frames unbounded.

The cached base is a new NSURLPtr member, base_, initialised from url_ in the constructor. It has to be declared after url_ in the header so url_ is already moved in when base_ reads it. moveInDocument is the only place here that changes url_, so it must re-parse base_ there. Otherwise in-document moves would resolve against a stale base. If the base fails to parse, resolve returns the escaped text itself. That keeps the old fallback, but now bounded and escaped.

For callers: nativeNavigate returns false on an empty result, the same answer as the old over-length branch. nativeWindowBlocked resolves only non-empty input and maps an empty result to "about:blank", matching its old behaviour for both empty and oversized input. noticeFrames must skip the navigation when resolve comes back empty, because an iframe with an unusable URL should load nothing. noticeImage deliberately still reports the request with an empty URL. The host can then fail the load and fire error, as a browser does, and I'll note that in a comment. The header comment on resolve needs to say it escapes and can return empty.

Edge cases to keep in mind. A reference exactly at the bound once escaped is kept, and one byte over is refused. A short relative reference against a long base can resolve past the bound, which the absolute-size check catches. Also, an empty reference to nativeNavigate still resolves to the page URL, as the old path already did with an empty string. That seems right, since an empty href means the current document. Other code probably builds on a non-empty resolve result, so the host's waiting-URL accounting may want a look. That accounting charges bytes per queued URL, and its budget assumes each URL is at most this bound.

Tests should pin navigationText at the bound: plain text exactly at it and one past, and non-ASCII text that escapes to exactly the bound and one byte beyond. They should also cover resolution after an in-document move using the new base. Finally, a frame or navigation whose resolved URL is too long should produce no navigation, while an image still gets a failing request.